Some test sources don't follow the project's formatting style. Each test file should include the header it tests first, on its own, before the system and gtest headers. Today the record-blocks test lists that header among the project headers instead. Several statements also run well past the line width the rest of the code keeps to: the table builder chain, the notes array, the cell vector, the filter loop and the assertion message. Reformatting the whole tree then produces unrelated noise in these files, and review diffs get harder to read. I want these tests brought into line with the house style, with no change to what they test.

The record-blocks test includes gtest and the standard headers first. Only after those does it include "export/record_blocks.h", alongside the support headers. The SQL column test does the same with "export/sql_column.h". Several statements are written as single very long lines. LargeTable chains five Field calls on one line and declares the six-entry notes array on one line. It also builds each record's cell vector across two overlong lines. The TwoThreadsWriteTheSameBytesAsOne test has two more: the range-for over the three RecordFilter values, and the ASSERT_TRUE that streams the first mismatching byte offset. The numeric-widening test in the SQL file has one long Field call too.

These files were probably written before the formatter settings were applied, or edited by hand. My plan is to move each tested header to the top of its file, followed by a blank line. Then I wrap the long statements the way the formatter would. The builder chain becomes one Field call per line. The notes array is aligned in columns. The cell vector initializer breaks after its opening brace. The loop header and the streamed message break at natural points. Putting the unit's own header first has a small benefit too: it checks that "export/record_blocks.h" compiles without the headers that used to come before it. If it were missing an include, this is where it would show.

The code suggests other routes, such as fencing these blocks off from the formatter or relaxing the width limit for test files. I prefer to keep tests under the same rules as everything else. A special case would only let more drift in. The change is purely about layout, so it should be checked the same way as the rest of the tree.

The risky spots are the literals. The std::string built from "nul\0cr\r" with an explicit length of 7 has to keep that length. Otherwise the embedded NUL would cut the string short. "caf\xE9 \\ back" and the escaped quotes in the second note must not change either. Every expression should stay the same token for token. That includes the modulo arithmetic, the choice between Deleted and Record, the selections vectors, and the Excel skip. Reordering the includes could in principle change which declarations are visible. Probably nothing depends on that, but I'll confirm both files still build. Other test files may need the same treatment, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests still need to pass as they did. In particular, the comparison of single-thread and two-thread export bytes across the filters and column selections must still hold. Running the formatter over these files afterwards should report no further changes.